Converting text in a named charset to UTF-8 leaks memory. Each charset name is looked up through GMime before its charset table has been set up, so every lookup allocates a fresh name that is never freed. Conversion should stop leaking on every call.

Right now CharsetToUtf8 calls g_mime_charset_iconv_name on the given charset and hands the result, or the raw charset if that is null, to g_convert. GMime's charset table is only built by g_mime_init. Without that table, every name that is looked up is allocated anew and never freed. The result is treated as borrowed here, so freeing it at the call site would be wrong once the table does exist. The fix is to make sure g_mime_init has run before the first lookup.

I am using a function-local static, built with a comma expression, so the init happens once, on first use, and is thread-safe under C++11 static initialisation. Putting the init in main would depend on every caller and test remembering to do it. Calling g_mime_init again should probably be harmless if other code already initialises GMime, but I still need to check that. A test should run many conversions with a leak checker and see no growth, and should confirm that unknown charsets still fall back to plain bytes.